A cursor on a PostgreSQL-backed table re-reads its row list whenever anything is written through the connection. Its positions then drift when another cursor on the same connection inserts or deletes rows. Each server cursor should keep the records of its own moment, as cursors on SQLite files already do.

Today the server cursor holds an optional vector of row ids together with the session's change count at the time it was read. As soon as any write lands on the shared connection, the count moves and the whole id list is reloaded. A cursor therefore sees rows inserted or deleted by a sibling cursor, and its record numbers shift under it. The SQLite side already solves this with a row id snapshot that notes individual inserts and deletes against the moment the snapshot was taken. I want to reuse that snapshot for the server cursor by making its loading step a callback, so that it no longer depends on SQLite. That is better than writing a second, PostgreSQL-only version of the same bookkeeping.

The missing piece is a way for the snapshot to learn of changes. The session is the one place every cursor on the connection shares, so in the session header I forward-declare ServerCursor. I then give the session a list of registered cursors, with listen, forget, rowChanged to fan out an insert or delete, and forgetCursors for when the data is closed. The cursor registers itself on open and forgets itself in its destructor only if the session is still alive. Holding raw pointers is why the cursor must not be copyable. Because the fan-out reaches every registered cursor, including those on other tables, the cursor filters by table name, ignoring ASCII case. After its own commit, it renews its snapshot and keeps its record number.

A test should open two cursors on one table and insert through one. The other should keep its record count and positions, while the writer's position keeps its number.